Several mini-game stages cannot be played properly yet. The final-boss stages (160, 170, 180), the sequence game (158), the slot-machine stages (159, 165, 169, 176, 178) and the energy goal (172) get no per-frame rules. The relocation and slot-lever stages ignore the mouse, and so do the charge-shot stages (164, 179) and the click-zapping stage (168). Slot reels stay empty, so the hand dealt from them is wrong. The charge gauges never appear. Stages won by beating every Machine should end lost after a long overtime. Each of these stages should play through to a real win or loss.

Today `SetUpMiniGame` resets every entry of `m_aSlotReels` to an empty `SlotReel{}`. The comment next to it says slot stages fill the reels there, before the hand is dealt from their codes, but nothing does. `UpdateMiniGame` runs its per-mode handlers in a fixed order, yet slots (3), (4), (5) and (9) are only comments, so the final boss, sequence game, slot machine and energy goal never advance. In `HandleMiniGameInput`, case 168 just breaks and the default branch, which the comment says belongs to "the group handlers named above", is empty. `DrawMiniGameHud` describes the charge gauges and the charge-shot gauge in a comment but never draws either.

The fix is to give these stages their handlers and call each one from the place the comments already mark. I keep the numbered order in `UpdateMiniGame` so that boss, sequence and slot updates run before the boss duel, conveyor and bomb run. Each handler checks its own stages, as the existing ones do. The overtime check for stages won by beating every Machine goes last, after the energy goal, so it sees the state the mode handlers have just left. I could put a stage switch inside `UpdateMiniGame`, but handlers that skip stages not their own match what is already there and keep the order easy to read.

For the reels, I call a setup routine in place of the blanket reset. It gives the reels their codes on the slot stages, and it has to run before the hand is dealt. The header says the reels are "cleared elsewhere", so I still need to check that every stage starts with empty reels once the inline reset is gone. The reel lookup reports -1 when a reel has no codes, and that case must be handled.

Input dispatch stays in the default branch, because the relocation group and the slot-lever group are defined by `IsMiniGameGroup1` and `IsMiniGameGroup2`, not by single cases. Stages 164 and 179 go there too. Stage 168 gets its own case. The charge gauges draw on 152, 162 and 168 while the state is below `BATTLE_REWARD`. The charge-shot gauge draws only between `BATTLE_CARD_SELECT` and `BATTLE_UNLOCKS`, with the HUD not hidden, the same window stage 177 already uses. The charge-shot code has to stop its charging sound and drop out of charging once play is over or the player has no robot left on the field.

Tests should play each of these stages to the end through the stage runner. One player uses only the mouse and wins. A passive player does nothing and loses. Both runs are pinned to a golden frame and checksum. Then the deciding rules should each be pushed to their edges: a release below a quarter of full charge must not fire a shot, a Machine on 168 can be hit only inside its blink window, and an unbeaten field must end lost after the overtime.